A server can be flooded with join attempts: full joins with the wrong password, client-info packets with guessed sessions, and random junk, from hundreds of addresses. Two things must hold under that flood. No seat may stay taken or half-reserved by any of these attempts. The server log must not grow a line per refusal; it should only note that refusals are happening. Straight after such a flood, a real client with the right password must still be seated at once. Without this, anyone can fill the slots or the log of a public server cheaply.

I need to know how the server treats a stranger before the password is proven. A contact probably gets a Welcome carrying a slot and a session, and client info then brings a proof made from the password and that session. If a seat is held from the Welcome onwards, or if each wrong proof or bad session writes its own log line, a flood wins on both counts. I still have to check how refusals are logged and when a pending slot is freed. The bound the test should assert is a fixed allowance of refusal lines plus one, through a refusal-lines constant, rather than zero lines. An operator should still see that something is being refused.

The test should drive the server directly and not through many client objects. I will write a small helper that takes the datagrams waiting on the wire for one address and removes them. That lets the fake joiner read its Welcome, build a proof from "wrong" with the real session and answer with it. It also keeps the queue from growing over 2000 iterations. The iterations rotate through three cases: a full join with the wrong password, client info with a random slot, session and a proof made from the right password, and 1 to 64 random bytes. A fixed mt19937 seed keeps the run repeatable. Addresses cycle over 500 IPs and 7 ports, so the same sources come back again and again. Every 100 iterations the clock moves forward 0.05 and the server ticks, so any expiry logic also runs during the flood.

The test should pin down three things. Seated count is zero at the end. Log growth stays within the allowance. Then a real client requests with "right", and after 128 ticks it is racing and seated count is one. That last check catches a fix that simply stops admitting anyone while refusals are being rate-limited.